Saving a farm visit currently requires the visit document to be passed as a QString. Callers often already hold the document as UTF-8 bytes, so they decode it only for the database layer to encode it again. Visit documents can be large, and this round trip is wasted work on every save. The save calls for new and existing visits should accept the document as UTF-8 text. The column must still be stored as SQLite text, not as a blob, and must read back unchanged, including non-ASCII characters and emoji.

Right now SaveBetriebsbesuchNeu and SaveBetriebsbesuch take the JSON as a QString and bind it through FBetriebsbesuchInsertQuery and FBetriebsbesuchUpdateQuery, which are prepared QSqlQuery objects. The caller that writes rows, SaveRows, probably builds the document as UTF-8 anyway, so converting it to a QString only to have the driver encode it back is pure overhead. I can't just change the QSqlQuery binding to pass a QByteArray. The Qt SQLite driver binds a QByteArray as a blob, so typeof(Betriebsbesuch_JSON) would become "blob" and text comparisons and reads would break.

So I'm replacing those two queries with a small TKWSqliteStatement wrapper built on FDConnection. It binds text straight from UTF-8 bytes. It lives as a unique_ptr member, and the header only forward-declares it. The other prepared queries stay as QSqlQuery. In the destructor, both statements are reset along with the queries, before FDConnection.close() runs, so no statement outlives the handle. The public signatures switch to const QByteArray&, with a comment saying the document is UTF-8. SaveRows changes to match. KWSaveTextFile gets a QByteArray overload so the same bytes can go to disk without decoding. I'm also adding KWUtf16Length so code that needs character counts can get them without a QString.

The wrapper has to keep the existing binding semantics. An empty previous timestamp stays SQL NULL. An empty date stays empty text, not NULL. The Stall column stays text. A test should save a document containing "Süd 😀", read it back identical through GetBetriebsbesuch, and then check typeof() of the JSON, the previous timestamp and the date on a separate connection. The existing test helper needs .toUtf8() added.